Two controls in the options dialog don't behave as users expect. Ticking the monitor box should open the output window on the secondary screen and caption the box "On", the way the toolbar toggle already does. Today the tests have to open that window themselves. The Images button should drop its menu directly beneath the button, offering "Open Slideshow", a separator, then "Make Slideshow". Both are everyday entry points, so they need to work and be covered by tests.

The toggles test already checks that clicking the toolbar box shows the main form and captions it "On". For the monitor it skips the dialog entirely and calls app->fmonitor->ShowOnSecondary() before reopening the dialog. That means the bcMonitor path is never tested. Probably it doesn't reliably hand over to the output window, or the caption doesn't follow. I want clicking bcMonitor to show fmonitor and have the output window set the box's text to "On", so the dialog doesn't guess the state. I also want the test to drive the real click. Reopening the dialog should still show the preview box unticked, and the existing assertions after that point should keep passing with the real click instead of the direct call.

For the Images button, sbSlideShowClick should pop pop1 at the button's bottom-left corner, mapped to global coordinates. I'm not using the cursor position because a test can't pin that down, and it feels loose next to a toolbar-style button. The menu needs exactly three actions, in order: "Open Slideshow", a separator, "Make Slideshow". The handler and the menu construction still need a look to confirm the order and texts.

The new test moves the dialog to a known place and shows it, so mapToGlobal gives a meaningful point. It clicks, asserts pop1 is visible, and compares pop1->pos() against sbSlideShow->mapToGlobal(QPoint(0, height)). It checks the action list, then hides the popup so later tests don't inherit an open menu. The test needs QMenu included. One edge case is screen clamping: Qt may shift a popup that would fall off screen, so the dialog's placement matters.